A ramp (road) placed at the start or end of a contour comes out wrong. On an open contour, a road touching the first or last segment builds its tongue from a corner that does not exist: the mitre uses point 0, or the point past the end, as if it were a neighbour. On a closed contour, a road starting at the first segment uses point 0 instead of the real vertex before the closing point. Also, only one copy of the closing point gets the road mark. Roads at contour ends should offset as cleanly as roads anywhere else.

In BuildRamp, the straightness check for a vertex calls WrapIndex and then VertexOffset on w-1, w and w+1. On an open contour, w==1 or w==n are ends, and x[0] or x[n+1] are not real neighbours. Point 0 is a copy of the far end. So the check builds a corner that does not exist, and the result depends on geometry that has nothing to do with the bench. I want to treat an open end as straight and return true before VertexOffset is called.

The tongue's base points w1 and w4 come from VertexOffset on s-1, s, A and on B, s+1, s+2, each followed by MitrePoint. When s==1 on an open contour, s-1 is point 0. When s+1==n, s+2 is past the end. The base there should be the contour's own end offset. EndOffset with EndMode::First on points 1 and 2, and with EndMode::Last on points n-1 and n, gives exactly that. Those are the same calls offsetContour uses for the open-contour end points, so the tongue meets the bench line where the ordinary offset puts it.

On a closed contour with s==1, the point before is not point 0, which is a copy, but the real predecessor. I'd get it through WrapIndex(n, closed, s-1, ws). I'm assuming WrapIndex maps index 0 round to the right vertex before the closing point. Its handling of index 0 needs a look, because the earlier straightness test also relies on its status output. For the far side on a closed contour, s+2 at s+1==n probably also depends on the padding of the point arrays. I'm leaving that as it is, and it deserves a check.

The marking also needs attention. On a closed contour, point 1 and point n are one vertex, so when a road starts at s==1, code[n] must carry k as well as code[s]. Otherwise the closing copy looks free and can get an ordinary offset beside the road. Tests should cover several cases:
- An open contour with a road on the first segment: w1 should equal the plain EndOffset of point 1.
- An open contour with a road on the last segment: w4 should equal the end offset at point n.
- A closed contour with a road on segment 1: w1 should be mitred against the true predecessor, and code[n] should match code[1].
- A road in the middle of a contour: the tongue should be unchanged.